A batch run stops only once the run loop happens to poll interruptRequested(), so SIGINT or SIGTERM is not seen while the headless window is busy. The window should notice the interrupt flag directly and stop promptly. Batch code should also be able to tell which signal arrived.

Right now the handler sets a file-local volatile std::sig_atomic_t to 1, and only interruptRequested() can read it. Nothing outside this file can watch the flag, and the signal number is thrown away. I want the batch driver to give the HeadlessWindow a direct reference to the flag through setStopRequest, so the window can check it itself. A volatile sig_atomic_t can't be handed out as a const std::atomic<bool>&, so I'm switching both the flag and a new signal-number slot to std::atomic.

The handler may only touch lock-free atomics, so I add a static_assert on is_always_lock_free for atomic<bool> and atomic<int>. Relaxed ordering is enough because no other data is published through these. I store the signal before setting the flag, but a reader using relaxed loads can still see the flag first and read 0 from interruptSignal(). The header needs the new declarations. Tests should raise SIGINT and SIGTERM after install and check that both interruptRequested() and interruptSignal() report them.